The quest dialog reopens at whatever size the profile holds, as long as some part of it shows on a screen. A stored width or height far beyond the screen (say INT_MAX) makes the dialog try to take that size, and its memory with it. A zero or negative size shrinks it below its form, where the layout rule hides the Details box and runs the buttons into each other. The dialog should open no larger than the screen it lands on, and on it, and never smaller than its form.

Today placeAtDialogGeometry hands the stored rectangle to keep_on_screens, which only moves a window that no screen shows and leaves its size alone. Nothing in the dialog stops a smaller size either: the constructor resizes to the form's pixel size from res::quest_size but sets no minimum. So the stored width and height pass straight through to applyOuterRect, whatever they are.

I want the size bounded where the rectangle is placed, not when the profile is read, because the bound depends on the screens present at opening time and on the frame margins, which are known only then. So I will give placement a fitting step that takes the stored corner and size, the form's size grown by the frame, and the available screens. It cuts the size to the screen under the top-left corner (or the first screen), moves the window so it lies within that screen, and lets the form's size win when it is larger. In the dialog I also set the form's size as the minimum, so a hand resize cannot go below it, and minimumSize().grownBy(frame) gives the floor for fitting. For that, the frame has to be worked out before the rectangle is fitted, not after as now.

In this dialog test, the old case with a rectangle at 9000,9000 goes, since a pure unit test of placement is the better place for where the window is moved. Two new cases take its place. A stored INT_MAX by INT_MAX at 184,178 must open exactly at the screen's available geometry. A stored 0 by -5 must open at 184,178 with 632 by 390 grown by the frame margins, which I keep in a local so both checks use it. I also shrink the hand-set size in the first round from 800 by 500 to 700 by 450. That is probably needed because the stored close geometry is reopened, and with clamping it must still fit the test screen so the reopen checks hold. The expected button and Details positions shift by the same 100 and 50.

Edge cases for the placement test include INT_MIN corners, a corner off every screen that lands on a smaller screen, and overflow when adding INT_MAX sizes to positions. The X11 test should store an oversized size and see the dialog kept at the screen's rectangle.